The SMTP credential redaction set builds the password's forms in a muddled way: it registers the password on its own and again through the plain-login pairing. Its comment also misstates which quoted forms are caught. Short passwords must still have their AUTH LOGIN line redacted when the peer echoes it back.

Today credential_forms adds smtp.password as a value, adds its Base64 as an extra form, and then calls add_plain_login with the username and password. The comment claims the set covers raw, percent-encoded and Base64 forms. The comment is not quite right, because the set's own form detection reads no Base64 for values under four characters. That gap is the reason the AUTH LOGIN line (the Base64 of the password) has to be named explicitly. The separate add(smtp.password) call looks redundant if add_plain_login already registers the password as a value. I still need to confirm in SecretSet that it does, so that raw and percent-encoded forms are still found.

I'll chain add_form of the Base64 password with add_plain_login and drop the standalone add. The comment will say that the set supplies the derived forms and that the explicit Base64 form covers short passwords. A test should pin a password under four characters, for example three characters, and check that its Base64 is still redacted. It should also check that the raw password and the PLAIN login line are still redacted.